When a CSV record exceeds the maximum record length, the reader reports "record too long" but always blames field 0, whatever field actually pushed the record over the limit. Users debugging a malformed or oversized file need the error to name the field where the limit was crossed, so they can find the problem without inspecting the whole record.

Right now `next()` collects field spans as it scans a record. Each span stores a quoted flag and begin/end offsets, where for quoted fields begin and end index into the unquoted buffer and not into `buf_`. When `i - pos_` exceeds `kMaxRecord`, it calls `fail(line_, 0, ...)`, hard-coding the field index. Because quoted spans are not in raw-buffer coordinates, I cannot tell from the existing span data where a field ends in the input. So I record a fourth value, the raw end position in `buf_`, for every span: `j` for quoted and unquoted fields, and `i` for the empty trailing field after a final delimiter. The span struct needs that extra member, probably declared in the header.

On overflow I move forward through the spans while each one's raw end stays within `kMaxRecord` of `pos_`, and I stop at the last span. That gives the first field that crosses the limit. If no field does, because the overflow lies past the last collected span, I report the last span. The `field + 1 < size` guard also means an empty or single-span list yields 0. Tests should cover an oversized field in the middle of a record, an oversized quoted field, and an oversized first field, checking the reported index each time.